When a charger's system voltage changes, for example from 24 V to 12 V, the battery levels stored in its settings should be rescaled with it, so that the 24 V values are halved. Today the settings catalogue does not record which rows are such battery levels. Rows like the float and equalisation voltages and the temperature compensation cannot be told apart from other volt settings, so they cannot be rescaled correctly.

Each SettingRow holds a label, its registers, a scale, a unit and a limits function, but nothing that says "this is a battery level that scales with the system voltage". The volts() helper builds every volt row the same way, whether it uses the default batteryVolts limits or some other limits function. So the catalogue cannot answer that question. I am adding a followsSystemVoltage field to SettingRow that defaults to false. That way code(), minutes() and any other helpers that leave it out still mean "does not follow".

In volts() I set the flag from whether the limits function is batteryVolts. A volt row whose limits come from battery voltage is a battery level, and a row with custom limits probably is not. This keeps the call sites unchanged, which I prefer to adding a new parameter to every volts() call. The temperature compensation row is written out in full, and its mV/K value also depends on the battery, so I set the flag to true there by hand. A test should check which rows carry the flag: float and equalisation do, the AES timer does not, and temperature compensation does. The code that actually rescales on a change of system voltage still needs to read this flag.